The unit tests check several behaviours in more than one place. Title styles 0 to 3, the measurement date text and the operation descriptions are checked both in the data tests and in the stand card's tests. Undoing a recorded phase and clearing its slot also has its own phase test. When one of these texts or rules changes, several tests have to be edited. I want each behaviour checked in one place, so the data and phase tests keep only what no other test covers, and nothing loses coverage along the way.

Right now `TitleAndDescriptionTexts` checks a lot on the hand-built stand. It loops title styles 0 to 3 against "12a", "kuvio 12a", "Kuvio 12a" and "KUVIO 12a". It checks style 7 as "Kuvio12a", the date text "15.06.2019", the year text "2019" and `YearOfDateText("01.02.1999")`. It also checks three `DescriptionText` cases: the full one with the stand name, the short one without it, and a named slot that just returns its name. The styles 0 to 3 and the descriptions are the stand card's texts, and the stand card tests are the natural place to pin them. Keeping them in the data test too means the same Finnish strings live in two places.

My plan is to keep style 7, the year text and `YearOfDateText` here, since they are data-level helpers. I'll rename the test to `TitleAndDateTexts` and add a one-line comment saying the other title styles and the description belong to the stand card. Before I drop the date-text assertion, I need to confirm that "15.06.2019" is still pinned somewhere, probably on the card. If it isn't, I should keep it rather than lose it.

`UndoRestoresExactlyTheStepsTrees` builds a 300-tree fixture. Every third tree is marked as removed by step 1, and trees with i % 7 == 1 that are not already marked are removed by step 2. It records phase 2, undoes it, and expects only the step-1 removals to remain. Then `ClearSlot(2)` must leave an empty name, zero trees and zero volume. The Growth test is losing its undo section as well, so I have to check that some remaining test still covers the undo-only-this-step rule and the emptying of the slot. The step-1 trees must not come back to life by mistake. If no other test covers that, the test stays.

After the edits, the full suite should still pass. The data test should still pin the style-7 title and the year parsing, and nothing else should depend on the renamed test's name.